The board functions (highest board index, device ID, board name in ANSI and wide form, serial number and reset) have plain entry points, but Visual Basic callers have no way to reach them. The PIO functions already offer VB-callable twins, but there is no VBBRD_GetHighestBoardIndex, VBBRD_GetDeviceID, VBBRD_GetNameA, VBBRD_GetNameW, VBBRD_GetSerialNumber or VBBRD_Reset. A VB program therefore cannot count boards, identify them or reset one. Each twin should be exported and should return exactly what the plain function returns, with the same checks, locks and result codes.

This file defines the VB twins: small extern "C" exports in the VEYRA_VBCALL convention, each of which forwards to its plain counterpart and returns the result unchanged. Today it covers the register access, interrupt and DMA functions only. The header's VEYRA_DECLARE macro declares both the plain name and a VB##name form for every entry. The six BRD_ declarations I am adding there will therefore declare VBBRD_ prototypes with no definitions. I need to define them here, in the same one-line forwarding style, placed ahead of the PIO twins to match the header order. The twins hold no logic of their own. Board-count semantics (-1 when no board is present), name handling and the fixed serial-number result all stay in the plain functions, so there is a single implementation to keep right.

VBBRD_GetHighestBoardIndex needs special handling. It takes no arguments, so the compiler would likely turn its body into a bare jump to BRD_GetHighestBoardIndex. The export check works by reading each twin's own return to prove how many argument bytes it removes, and a tail jump leaves no such return to inspect. Wrapping it in a different function would not fix this. Disabling sibling-call optimisation on that one function keeps a real call followed by the twin's own return. The twins that take arguments probably are not turned into jumps, because their convention differs from the plain one, but whether they need the same attribute is worth confirming when the check runs over them.

Tests should call each VBBRD_ twin and compare its result and out-parameters with the plain call. That includes the no-board case, where the index is -1, and buffers too small for a name. The simulated registry card list is the natural way to supply board names. The export check should also pass for all six twins, in particular the argument-less one.